When diagnostics are switched on, the controller dialog shows a diagnostic log. That log is lost when the window closes, so nothing is left to look at or send after a session. The log should be written to a file on close, in the same single-byte Cyrillic encoding and line format as the rest of the program's files, so it can be read afterwards. Appending to a log that is already full should also stay cheap.

Today DiagnosticLog only wraps a read-only QPlainTextEdit. It caps the document at kMaxLines and scrolls to the bottom on each appendLine. The text only ever lives in the widget. The dialog already knows when diagnostics are on, so on close it can ask the log to write itself to DiagnosticLog::kFileName before saving settings. The log needs a way to report how many lines it holds and a way to produce its file content. An empty QTextDocument still has one block, so the line count must return zero when the document is empty and blockCount otherwise.

For the content, I walk the blocks from begin() and put a '\r' between lines, with none at the end. Each block's text goes through Cp1251::fromUtf8 so the Cyrillic status words come out in the legacy encoding. An empty log yields an empty string, not one converted empty line. I write with std::fopen in "wb" mode so nothing translates the separators. The handle is held in a unique_ptr with fclose as deleter. The method reports false if the open fails or fwrite writes short. Going through QFile would also work, but a plain byte write fits the std::string content better.

Appends happen often and the editor records undo history by default. With a full log that grows work for nothing, so I turn undo/redo off. A benchmark should fill the log to kMaxLines, time further appends, and report lineCount, which should stay at the cap. Tests should check that a file is written on close only when diagnostics are on, with CR separators, the encoded text, and no trailing separator.